The log stream's tests lean on things they do not control. The timestamp test reads the real clock and can fail when the minute turns. The failed-write test only works where Wine maps Z: to a Unix root with /dev/full. Nothing checks what a failed save leaves on disk. I want these tests to be deterministic and to run anywhere. Saving must never leave a cut log: the old log or the new one has to be whole. A save must also leave alone any ".old" file the user rotated by hand.

Right now AStampIsMonthDayYearAtHoursAndMinutesOfTwoDigits calls GetLocalTime and then v_PrintTime. It formats the expected stamp with snprintf, and its own comment admits the minute may turn in between. That only checks today's date, so it shows whether a one-digit month or day is left unpadded only when today has one. The failed-write test saves to "Z:\dev\full" and expects e_FileWrite with that path and the text unchanged. That holds only under Wine, and it says nothing about the file a failed save leaves behind.

For the clock I route GetLocalTime through test::RouteImports and test::RouteTo to a function that returns a SYSTEMTIME the test sets. I take two stamps in a row. The first is 3-7-2005 at 09:05 with 59.999 seconds, so the seconds are dropped and the hour and minute are padded to two digits while the month and day are not. The second is 12-25-2005 at 14:30, with two-digit fields everywhere. The expected text is the two stamps joined with nothing between them, since v_PrintTime adds no separator. The braced initialiser follows SYSTEMTIME's order: year, month, day of week, day, and so on. I note that in a comment because the day of week sits between month and day and is easy to misread.

The list test and the separator test can become one: clear, step the list, stream it, add the separator, and compare against "second" followed by 22 underscores and a blank line. For the save test I now seed a run.log.old that stands for a log the user rotated. The whole scratch folder must then hold exactly run.log, as the text and a line end in UTF-16 with no byte order mark, plus that untouched run.log.old. The old assertion that no ".old" exists fits a save that keeps no backup. It does not fit the case where the user keeps one, so I check the folder listing instead. The missing-folder case moves into this test: I save to a path under the file itself, which is not a folder, and expect code 17. test::Outcome probably puts "DOC" in place of the path it is given, so the expected text reads "code 17 DOC".

The failed write gets test::UnderEveryFailure over system calls, allocations and short writes. Before each run it rewrites 600 bytes of old log. The run saves 3000 characters and reports "reported" when the error record holds e_FileWrite with this path; otherwise it reports what is on disk. Each run must leave either the old bytes or the full new UTF-16 text. A reported failure must leave the old log. The outcome may only be done, bad_alloc, or code 17 with the path. Because CT_Errors keeps a global record, I still need to check that a stale e_FileWrite from an earlier run cannot read as "reported". UnderEveryFailure may already reset it.

These assertions probably force v_Save to write somewhere else and then replace the log, not truncate it in place. I need to look at v_Save and change it if it writes straight into the target. The new name must also never touch a file called ".old".

OnDisk, ListFolder, Units and the Listing typedef currently live in an anonymous namespace in the file tests. I move them into the shared test support, with <map> in its header. That file then picks them up by using-declarations, and this file uses them through test::. I also wrap this file in an anonymous namespace so the clock variable and helpers stay local.